The qorapo tool can set up, register and tune render endpoints, but nothing makes their effects run on Linux audio. Users need a `qorapo serve` command: a long-running daemon that turns each active render endpoint of the state root into a PipeWire virtual sink playing into a device. It should run until Ctrl-C, and only one should run per state root.

The main entry point builds a CLI::App and declares one command object per subcommand: process, demo setup, meter, endpoint, mode, tune and others. It calls each object's Register on the app, parses the arguments, and then checks each returned CLI::App's parsed() to dispatch to the matching Run. If nothing matched, it returns 2. The serve daemon lives in its own class, QORHostServeCommand. That class owns the options and the lock, and its sinks live in a vector of unique_ptr to QORHostPipeWireSink. So all main needs is to include its header, declare `serve` beside the others, register it, and dispatch to serve.Run(). I append it after `tune` in each of those three places to keep the existing pattern rather than adding any special handling.

The daemon's own behaviour is kept out of main: the lock on serve.lock, SIGINT/SIGTERM quitting the loop, and the event output. A test should pin down that `qorapo serve --help` is accepted and lists `--target`. It should check that NodeName collapses each run of non-alphanumeric characters between alphanumeric ones to a single underscore and lowercases the rest. It should also check that a second serve for the same state root fails with the message naming the other process. The build files probably need the new source and PipeWire linkage; that still needs a look.